The main window cannot be used well with a screen reader. Several controls a keyboard user can tab to announce nothing useful. The media buttons in the preview group show only an icon. The volume and position sliders, the file list, the read-only format box, its drop-down arrow and the output folder field have no spoken name. The "Brows" button is misspelled. Every focusable control should announce what it is. Each menu should also give every item its own accelerator key, so keyboard users can reach each entry directly.

Right now the window builds its controls in TfrmMain::createControls, and many of them rely on visuals alone. The mediaButton lambda gives each QToolButton an icon and a lowercase tool tip such as "play", but no accessible name. imgbtn1 is just a down arrow. The sliders trcVolume and trcPreview, the lvFiles list, edt1 and edDirectory have no text of their own, and their labels lblFormat and lblFolder are not buddied to them. So a screen reader either says nothing or falls back to whatever it guesses. btnBrows reads "&Brows", which is a typo a user will hear.

The fix is to give each of these an accessible name for what it does. I add a spoken parameter to mediaButton rather than reuse the hint, because the tool tip is a short lowercase hint and not a name. For the two fields I also set the label buddies, so the label text and the field's name agree. I don't want to rely on the tool-tip fallback, so the test treats an icon-only button as unnamed unless accessibleName is set explicitly.

To keep this from regressing, I add a main-window test that walks every visible, focusable child widget and asks QAccessible for its Name. It skips QMenu instances, and it skips children whose parent is a QAbstractScrollArea, since those are viewports and inner parts named through their owner. For a QAbstractButton with empty text, the test also requires a non-empty accessibleName. Failures are listed by objectName and class name, so the message says exactly which control is missing a name.

The same test checks each QMenu's actions for accelerator clashes. It finds the first "&" that is followed by something other than "&", so the second "&" of a "&&" pair still counts as a mnemonic when another character follows it. It lowercases the key and fails when two actions in one menu share it, naming the menu title and both texts. Actions with no mnemonic are skipped. The test needs a few extra includes. The include order at the top of the test file also gets tidied.